Several editor test files each carry their own private copy of the same helpers: one selects a list-view row the way a mouse click would, and one types text into an edit box. One file even names the row helper differently. These simulated user actions should be defined once and shared by every dialog test, so that all the tests drive the dialogs the same way.

In this test file, SelectRow fills an LVITEMA with LVIS_SELECTED | LVIS_FOCUSED and sends LVM_SETITEMSTATE to the list view. The shell-command test has the same function, along with a Type that sends WM_SETTEXT to an edit box. The default-icon test repeats both, but there the row helper is called SelectItem. The ClsId test has one more Type. If one copy changes, for example to raise a notification the dialog relies on, the others quietly fall behind. The cause is plain duplication.

The shared test header already holds inline helpers such as IdePropertyEditor and IdeReport. I am putting SelectRow and Type there as inline functions, with a comment saying they are what the user does. Then I delete the local copies. That includes the one here, which keeps RightClick, since that helper is used only in this file. The default-icon test switches from SelectItem to SelectRow. The behaviour stays the same, so the existing tests should pass unchanged. That only holds if every file that used the local copies includes the shared header, and I still need to check that.